The active level is held as a free-form string ("livello1" to "livello5"). Every piece of code that needs the current scheme repeats its own chain of string comparisons against per-level fields. This happens when writing or reading the saved mechanism record, when dispatching to a mechanism, in the level commands and in the tests. A misspelt level name fails silently, and level 5 is special-cased everywhere. I want the level treated as one well-defined value with a single way to read or set its scheme. Saved and restored records must keep exactly their current text and behaviour.

Right now `mechanismRecord` calls a local `schemeField` helper that compares `s.activeLevel` against "livello1" to "livello4" and returns a pointer to `schemaLevel1` to `schemaLevel4`. It then falls back to `std::to_string(s.schemaLevel5)` for "livello5" and returns an empty string for anything else. `parseMechanismRecord` copies the leading field into `result.level` as a string and treats `schemeCount(...) == 0` as the sign of an unknown level. `restoreMechanism` builds an array of the four lower scheme fields and indexes it with `levelNumber() - 1`, while level 5 takes `record.numbers[R::Scheme]`. The dispatch table and the level click handlers each carry their own copy of the same mapping. The root cause is that the level has no type of its own, so every consumer re-derives it from text.

The project is moving `activeLevel` to a small `Level` value that has `Level::parse`, `Level::number`, `name()`, `isNone()` and `number()`. The state gains `activeScheme()` and `setScheme(level, value)`, and `schemeCount` takes a `Level`. In this file that lets me delete `schemeField` outright. `mechanismRecord` becomes a check on `isNone()`, then `activeLevel.name()` and `fieldText(s.activeScheme())`. The parser validates with `Level::parse` instead of leaning on a zero scheme count. I could have kept the string and merely shared `schemeField` with dispatch. That would still let any string into `activeLevel` and would keep the level-5 branch scattered, so the typed value is the better cut.

In `restoreMechanism` I hand `setScheme` the text of the scheme field for every level. For levels 1 to 4 that keeps the text as read. For level 5, `setScheme` has to turn it into the number, where the old code read `record.numbers[R::Scheme]` directly. I need to confirm that the parser still rejects a non-numeric scheme field for level 5 before restore runs. I also need to confirm that `setScheme` converts it to the same `int16` as before. On the writing side, `fieldText` of level 5's active scheme must print the same digits `std::to_string` did; it displays with '.' as the separator, and for a whole number that should change nothing, but I'll check. While I'm here, the inline `"+*-:"[op - 1]` lookup for `altOpSymbol` duplicates a table the operations code now owns. I'll call `altSymbolForIndex(op)` instead so the two readings of the symbols live in one place, keeping the `inTable` guard that limits `op` to 1..4.

Outside this file, the dispatch table becomes an array indexed by `level.number()`, with the empty entry at index 0 for the "no level" case. `stateFor` in the dispatch tests and the bench helper must set `Level::number(level)` and use `setScheme`. The test that used "livello6" now uses a default `Level()` instead. The level click handlers collapse into `livelloClick` driven by the same value.

Tests should pin a round trip for each of the five levels: write the record, parse it, restore it, and get back the same level and scheme, with level 5's scheme as a number. They should check that an unrecognised level name at the front of a record is rejected. A state with no level must yield an empty record. The restored `opSymbol` and `altOpSymbol` must match the old values for op codes 1 to 4 and be cleared outside that range.